A hashcode whose server code names a server our list does not hold, as a damaged or outdated list can cause, makes the task fail at once with a bare connection error, and no server is ever asked. For downloads this gives up too early: the first server in the list may well have the file, so it should be asked and its answer shown in the row. Uploads should still go only to their own server, but the failure should appear as a readable status with the usual reconnect countdown. Also, a refused download should leave no empty file on disk.

Today, when a task's hashcode carries a server code the list does not know, starting the task emits AbstractProvider::ConnectionError straight away and no connection is accepted. The old unknownServerIsAnError test pins exactly that: one error signal and zero accepted connections. That treats a download and an upload the same, though they are different. A download only needs some server that holds the file, and falling back to the first server in the list gives it a chance. An upload must reach the server its hashcode names, so for uploads the outcome should stay a failure. It should go through the normal error handling, so the row reads "Connection error (unknown file server)." followed by the reconnect countdown, rather than a signal that leaves the row saying nothing useful.

I could keep the early error and let the user edit the hashcode, but that makes a recoverable download fail for no good reason. Routing the unknown code to the first server means the download path runs normally: the request goes out, and whatever the server answers shows up in the row. In the test fixture that answer is a refusal with status 2, shown as "Requested file doesn't exist.", and the client logs a warning starting "The file server refused with status 2". The test has to declare that warning as expected.

The other half is the local file. At present a refused download still creates the file, and the refusals test only checks that its size is 0. An empty file is still a file, and later it could be taken for a partial one. I want the file created only once the server confirms it has the data. Then the refusals test can check that the file does not exist at all, and the unknown-server download case can check the same.

The test becomes data-driven over upload and download. It sets Connection/RetryDelays to long values so the task stays in Reconnecting while the status text is read. For an upload it writes a 1000-byte local file first. It waits for Task::Reconnecting and checks that the status text starts with the expected message plus " Reconnect in", printing the text if the check fails. It also counts requests for the remote name: one for the download and none for the upload, which proves an upload never strays to another server. Finally it checks that the download left no local file.